In the movements entry form, a database failure during normal use escapes and is not handled. Examples are a missing table while a field is being checked, while a lookup runs, while leaving the holders list, while recalculating quotas, or while the calendar is being opened. The user gets no usable message, and the form can be left stuck mid-update. Such failures should instead appear as a critical error box showing the error number and description. The failed step should be abandoned, a failed check should not count as a verdict on the field, and the user should be able to carry on.

Right now the form's event handlers call straight into work that touches the database: LasciaLista when the list loses focus, CalcolaQuote when ValQuote loses focus, and Calendario when cmdData is clicked. Elsewhere ControllaCampo, DopoControllo and Ricerca do the same. Nothing catches either a dao::Error or our ErroreRuntime, so a failure ends the handler abruptly. AggiornamentoInCorso can stay set, and the user never learns why.

I'll add one private helper that takes the step as a std::function, runs it and returns true on success. It catches both error types and builds "number: description" from each one's own fields. It clears AggiornamentoInCorso, shows a critical MsgBox titled with kNomeEseguibile plus " -ERRORE", and returns false. I could wrap each routine's body in its own try/catch, but that would repeat the same message code in many places and would probably drift. A single wrapper at the entry points keeps the routines unchanged. For ControllaCampo, DopoControllo and Ricerca I'll move their bodies into ...Movimento functions and have the public names call the wrapper. When a check fails in ControllaCampo, glEsito is set to 0, so a check that never finished does not reject the field. This file needs the DaoError and MsgBox headers.

Several steps run one after another, so one broken table can produce more than one box. That is acceptable, because each box honestly reports the engine's error. The test should drop TabCategorie, type a code in field 4, and then check three things. Every message box must be Critical with the title "QUORVAN -ERRORE". glEsito must be 0. Focus must have moved on to Txt[5].